A test harness can only act on the program once frames are running, so nothing can check what happens when an end request (a signal) arrives during start-up, before the window or first frame. Tests need a way to act at named moments of the start, on the program's thread.

Right now the test-control code lets a harness install an idle hook and look up the program's window, but each of those needs a running frame loop or an existing window. The start sequence (data folders, opening the log, creating the window, reading the main script, entering the game) passes before any of that. A script step keyed to a frame number or a time can't land there. I'm adding a settable hook, kept in an anonymous-namespace pointer, and a pass function the program calls with a point name. When no harness is loaded the pointer is null, so the pass function does nothing and a normal run isn't touched. The pointer is set once, before the start goes on, so I'm not adding locking, in the same spirit as the main-thread-only finders.

The other option would be to cover these moments with more frame-based or time-based steps. Those depend on the frame loop, so they can't reach a point before the first frame. Named points are also clearer than timings.

Outside this file, the header declares both functions and the program calls the pass function at "log", "window", "game" and "script". The harness parses "at POINT" steps and only plays the ones that need no window ("signal", "stall") at those points. A test should raise a signal at each point and check that the program ends the way it does for a request at any other time. It should also check that a step that needs the window is reported as not played.